Several source files no longer match the project's formatting style. Some lines run past the column limit: the step table in the inventory-value test, the SQL-building helpers for the family-value triggers, the backup checks, and a few tests. One include block is also out of alphabetical order. This makes diffs noisy and probably trips any formatting check that runs on the tree. I want the affected files brought back into the standard style with no change at all to behaviour, SQL text or test outcomes, so that later real changes show up cleanly.

The step table in `TestValorInventario::igualAlRecuentoTrasCadaDocumento` pairs a label with a lambda. Many entries put a one-statement lambda on a single line, such as "one line cancelled", "whole sale cancelled", "sale left stored", "stock adjusted", "cost adjusted", "product moved to another family", "product given a family" and "negative stock". Most of those lines now run past the column limit. Neighbouring entries like "sale returned" already break the lambda onto its own lines. So the table mixes two layouts, and some lines simply overflow.

The fix I want is to let the formatter decide, not to hand-wrap to my own taste. Hand-wrapping would drift again the next time someone runs the tool. Where the label and the lambda no longer fit on one line, the label stays on its own line and the lambda goes on the next. Where even that is too long, the lambda body opens onto its own lines. The `db::ejecutar` calls with a bound-parameter list wrap their second argument under the first. Entries that already fit, like "new store" and "new exchange rate", stay as they are. Every lambda body keeps the same statements in the same order, so the test walks through the same documents and checks the same recount after each one.

The same pass touches other files, and I need to be careful there because several of the long lines are string literals holding SQL. In `restar`, `sumar` and `filaDeFamilia`, the formatter only moves the opening literal onto its own line. Adjacent literals concatenate to the same text, so the generated statements don't change. The trigger definitions in `valorFamiliasArchivo` and `valorFamiliasServidor` split a literal in the middle of the column list "Existencia, Costo1, Familia, Moneda". I have to check that each break falls after a trailing space, so the joined string still has its separators. The same goes for the literal in `revisionDelServidor` that breaks inside "on c.oid = t.tgrelid". Each fragment ends with a space there too.

The other edits are purely cosmetic. The boolean chains in `objetoAjenoDelArchivo` and the trigger check in `objetoAjenoDelVolcado` rewrap their operators but keep the same logic. `kPermitidos` goes to one entry per line. Its order matters, because the comment says longest first, "TABLE DATA" before "TABLE". Keeping the order is what keeps the matching right. The `db::ejecutar` call in `registrarValorMercancias` moves its arguments and splits its insert literal after "V.total, ", and the `filas` calls in the schema test only move their arguments. In one file the includes swap so `QTimer` comes before `QTranslator`, which is alphabetical and has no effect on the build.

The edge cases are all about string continuity. A split without a space at the seam would silently merge two SQL words, and that would only fail at run time when a trigger is created or a backup is checked. I'll reread each split literal to confirm every seam has a space on one side. I'll also watch for any comment that the reflow might push into a different place.

No new test is needed. The point is that nothing observable changes. The existing suite should pass as before, especially the inventory-value test, the schema-upgrade test that compares stored family values with the full recount, and the backup tests, since these exercise the trigger and check SQL whose literals were split. Running the formatter's check over the tree afterwards should report no differences.